The tool lists unwanted mp3 files, but it cannot tell how much disk space they take up. Users want the sizes of the listed files, so they can judge how much a deletion would free. Gathering them must stay cheap on libraries with very many files.

The POSIX directory lister can only list a directory today. Nothing asks the filesystem for file sizes. The scan now keeps one shared Mp3Collection, and the file list points into it by entry index. A new step, entrySizes, groups the listed entries by directory, because they sit together in walk order. So each batch is one directory path plus a list of names, and the lister needs a call that takes that batch and fills in a size for each name. I'll open the directory once with O_DIRECTORY and call fstatat on each name relative to that fd. That beats running a full path through stat for every file. It also matches how entrySizes already does one look per directory.

The output starts as zeros the length of the names list. If the directory won't open, everything stays zero. If a name fails or isn't a regular file, its slot stays zero. I pass AT_SYMLINK_NOFOLLOW so a symlink reports nothing rather than its target's size. Each name has to be copied into a std::string, because a string_view isn't null-terminated. The IDirLister interface needs the new method. The scripted test lister can just forward to the real one. A test should check the sizes of real files, and check zeros for a missing name, a subdirectory and a symlink.